The GUI test run gives each run its own settings folder, but kept panes are stored under the user's state folder. A test run can therefore read or overwrite a real user's kept panes, and tests can see each other's. Each run should keep its panes apart as well.

Test main already keeps settings apart. It makes a private folder with mkdtemp under /tmp and points XDG_CONFIG_HOME at it before the locale setup and the test run. Nothing redirects XDG_STATE_HOME, though. Kept panes are probably written there, so they land in the real user's state folder or fall back to its default. That is the leak. The fix is to set XDG_STATE_HOME too, in the same place, so it takes effect before any test touches state. I point it at a "state" folder inside the same temporary folder rather than making a second mkdtemp. One folder per run is easier to find and clean up, and config and state cannot collide there.

The "state" subfolder itself is never created here. The code that writes kept panes must make missing parent folders, or cope when it cannot. The settings save now goes through ReplaceFile instead of creating its folder with wxFileName::Mkdir first. Whether that, and the pane saving, create parents still needs a look. The concatenation needs <string>, and the comment should mention panes as well as settings. A test should pin down that a kept pane is written under the run's own folder and that a fresh run starts with none.